The device-address page's header exposes every widget as a public raw pointer: the background, group box, labels, the five address fields, the two radio buttons and the three buttons. It also exposes every click handler and the validation routine. The form already owns these widgets, so the page carries a second, hand-wired copy of its layout that anyone can reach into and that has to be kept in sync by hand. The page's public surface should shrink to construction, entering the page and the diagnostic error key. Behaviour must stay the same, and the tests should still be able to reach the address fields.

Today TFrameDevIPCfg declares about twenty public pointers to QLabel, QGroupBox, QRadioButton, TFrameIPEditRect and TTrifaceBtn, all initialised to nullptr. An InitPage override presumably fills them from the generated form. Next to them it declares public UpdateFieldsEnabled, RBtnDHCPClick, IPEditMaskEnter, BtnNextClick, BtnBackClick, BtnExitClick and ValidateIPSettings. The only real state the page holds is the ui pointer and lastErrorKey_. The mirrored pointers duplicate what Ui::TFrameDevIPCfg already holds. Back and Exit probably do nothing this page needs to customise. The same pattern appears on the sibling pages I am reworking: setup method, success, unplug and tutorial.

I plan to drop the mirrored pointers and the InitPage override, and to reach widgets through ui inside the page. BtnBackClick and BtnExitClick go away on the assumption that the base class handles Back and Exit in one place. That still needs checking in TFrameBase. BtnNextClick stays, but as an override of a base virtual, because Next on this page must validate before moving on. The remaining handlers and ValidateIPSettings move to private. The forward declarations of QGroupBox, QLabel, QRadioButton and TTrifaceBtn then become unused. TFrameIPEditRect is still needed for fail's signature. I considered keeping the pointers private instead. That would leave the duplicate wiring in place and would not help the tests, so removing them is cleaner.

The tests currently write through page->IPEditIP and the other field pointers. They need a lookup by object name instead: a helper that finds a TFrameIPEditRect child by its name, such as IPEditIP, IPEditMask, IPEditGateway, IPEditDNS1 or IPEditDNS2. That only works if the form's object names match those strings, so I need to check the .ui file. The field header's include path also needs updating wherever the control now lives. The .cpp must switch every member access to ui-> and wire the radio buttons and mask-enter behaviour from there. The page must not rely on InitPage any more, and anything outside that calls InitPage or the old handlers has to be found and adjusted.

The tests should pin down that behaviour is unchanged when fields are reached by name. Typing moves from box to box. Leaving a field fills empty boxes with zeros, and an empty field stays empty. Entering an empty mask proposes the address class's mask. Next still runs the validation, and LastErrorKey reports the failed check. If the name lookup ever returns null, the tests would crash rather than fail cleanly, so an assertion on the lookup is worth having.